The splash window holds a reference to the whole collection of application windows only so it can present the main window when its timer fires. That couples it to every other window. The splash should only announce that it is done, and whatever owns the windows should decide what opens next.

Today SplashWindow takes an AppWindows reference in its constructor and keeps it as appWindows_. When giveWayTimer times out, giveWayToMainWindow unloads the splash and calls appWindows_.mainWindow().present(). That forces the splash to include MainWindow.h and AppWindows.h. It also means the splash cannot be built without the full window set, which is awkward as the window collection is being reworked into a generic owner that hands out window<T>() and ifOpen<T>().

I'll drop the constructor argument and the member and have giveWayToMainWindow emit a finished signal after unload(). The header then needs that signal declared. The owner, probably WindowOwner, must connect finished to presenting MainWindow when it creates the splash. The order matters. Unload comes before the emit, so the main window first shows only after the splash is gone, and the StartUp test checks exactly that. That test should also still show that the main window is created once and nothing quits. The tests then reach windows through owner.window<...>() and owner.ifOpen<...>() in place of the old accessors.